On first start, if the user ticks the option to run the configuration wizard, the database they set up there is ignored. The application then opens the database named in the settings instead. The database the user just configured should be the one that ends up open.

Right now RunFirstStartWizard calls exec() on db_wiz_frm when CheckBox1 is ticked and throws the result away. It then always calls main_form.OpenDatabase(). The comment says the result does not matter because the database opens next anyway. That is the bug: OpenDatabase opens whatever the settings name, which may not be the database the user just configured. I want the wizard to go through the same path the Database menu's "Configuration Wizard" command uses. That is RunConfigurationWizard with the main form's DataSourceHost(). I expect it to report whether it opened a database. If it did, I skip OpenDatabase. If it didn't, because the box is unticked or the user cancelled or finished without opening, I fall back to OpenDatabase.

The short-circuit on CheckBox1 matters: the wizard must only run when the box is ticked. The import wizard step on CheckBox2 still runs afterwards, in either case. Main_form has to expose DataSourceHost publicly for this, and I need to include the data source commands header. A test should check three things: a finished wizard leaves its database open without reopening the settings one; a cancelled wizard still opens the settings database; and an unticked box never shows the wizard.